The custom share menu's action sheet shows no background picture. The menu gives its table the "shareWithBkg.png" backdrop, but the sheet itself looks plain. The sheet should carry that picture beneath its existing content, set up before it appears and added only once per showing.

Today ActionSheet::show stores the anchor and returns early if m_visible is already set. Otherwise it marks the sheet visible and pushes it onto shown(). The delegate gets no chance to act before the sheet appears, and the sheet holds no views of its own, so the menu cannot place a backdrop on it. I am adding a willPresentActionSheet hook to the delegate with an empty default, so other delegates are unaffected. I call it after the m_visible early return, so a second show on a visible sheet does not add the picture again. I hold a shared_from_this() copy across the call in case the delegate's work releases the last outside reference.

The sheet also needs a subview list. addSubview ignores null and removes any existing copy before appending, so a view is never listed twice. sendSubviewToBack rotates the chosen view to the front, keeping the others in order. SHRCustomShareMenu then adds an ImageView with "shareWithBkg.png" and sends it to the back. A test should check that after showInView the sheet holds two subviews, with the image lowest beneath a view that was already there, and that a second showInView leaves the count at two.